When a conversion fails, nothing keeps what the encoder printed, so neither the user nor a script can see why it failed. Each task in the list should keep the encoder's output from its last run. The end of that output matters most, because that is where an encoder explains a failure. The kept output should stay bounded so that a list of thousands of tasks cannot grow without limit. It should also stay with its task when tasks are reordered, removed or cleared.

TaskQueue holds the records in m_tasks and announces appends, swaps, removals and clears, but it has no place for a task's encoder output. I would rather not add the output to ltvItemData. A record is the row's texts and gets copied whole wherever a task is read, so a log of up to 256 KiB would be copied with it. Instead I keep a parallel m_logs list of QByteArray. It has to move with m_tasks in append, swap, removeAt and clear, otherwise a log ends up on the wrong row. Reading a missing row returns a static empty array, the same way at() does.

appendLog adds the chunk and, once the log passes TaskLogLimit, drops its beginning. It moves the cut forward to just after a '\n' or '\r', because progress lines end in a carriage return and a half line means nothing. If no line break turns up before the end of the log, it cuts at exactly the limit. Empty output and bad rows do nothing. clearLog emits only when the log actually had content. A new logChanged signal lets views follow the change. A test should check the trimming at a line boundary, the fallback cut, that a log follows its task through swap and remove, and that an out-of-range row reads as empty.